The helpers that read and write a record's settings file live in a namespace called `profile`, and the timestamp helpers live in one called `moment`. Neither name says what it holds. `moment` also clashes with the `moment` parameters and locals used for timestamps. The namespaces should be renamed so the names describe their contents and no longer collide with variable names, with behaviour left unchanged.

Right now this scanner fills a record's title, awareness and date through `profile::normalized`, `profile::rawValues`, `profile::fieldText` and the `profile::kMissing` placeholder. It reads the section named by `profile::kSection`. The awareness cache compares raw bytes against the known entries and falls back to `fieldText` for new ones. None of that logic is wrong. The problem is only that `profile` reads like a user profile when it really means "the record's settings file". Elsewhere, `Journal::createRecordFiles` takes a `double moment` and then calls `moment::stamp`, so the parameter and the namespace share one name. I'm renaming the namespaces to `settingsfile` and `stamp`, and `moment::stamp` becomes `stamp::text` so it doesn't read as `stamp::stamp`. A using-alias for the old names would avoid touching callers, but it would keep the misleading names alive, so I'm doing a straight rename instead.

Every caller has to follow: this scanner, the stored-fields reader, `Journal::add`, `setProperties`, `hasAwareness` and `createRecordFiles`, the benchmark that builds journals, and the test helper that uses `settingsfile::detail`. The header and the definitions need the new names too, which I still need to check. Nothing about the reads should change, including the 16-entry cap on the awareness cache. The existing tests should therefore pass unchanged, and a full build is the real check that no old reference is left.